Designers that open a form file today load it like a runtime read. Components are not in design state while they load, so their setters and Loaded run the runtime rules. A data file named relative to the form is also not found from the form's folder. A form should open in the designer the way a designer would see it, even when its data file is missing or does not read.

Right now a designer can only read a form through ReadComponentFile. The reader builds each component in CreateLoading, and CreateLoading sets only FCreatingForReader. So nothing is in design state until after loading, and a provider's design-time behaviour (its design data file, a row cap) never applies while it loads. Relative names like 'sales.csv' also resolve against whatever folder is current.

I'll add OpenDesignForm to the design host header as the single entry point for both designers. It registers TDesignForm, makes the path absolute, sets the form's folder as current and calls ReadDesignComponentFile. That function creates every component with FDesigningForReader set. Calling SetDesigning after the read would be too late, because setters and Loaded have already run by then. The caller owns the result, and a read failure still raises. A test should open forms whose data file is missing, unreadable or a design file, and check that the columns are there, that a bad file is reported once, and that the design rows apply.